The application handle's configuration-directory query asks the platform's known-folders code for the roaming folder directly, so it cannot vary per backend. The GTK backend also builds core interfaces through a GTK-specific header. The wanted outcome is that each backend decides where roaming application data lives, the configuration directory is built from that choice, and GTK code depends on the core backend interface directly.

Today AppHandle::config_dir calls known_folders::roaming_app_data itself and joins the result with the application identifier. The GTK backend header pulls the backend vocabulary in through trellis/gtk/core_interface.h. As Backend gains a pure virtual roaming_folder returning a plain function pointer, the GTK backend has to override it, and its header now includes trellis/core/backend.h and the known-folders header itself. A function pointer suits this better than a std::function or a stored path. It is callable from any thread, AppCore::init copies it into Shared once, and config_dir can call it without touching the backend.

Every Backend subclass needs the override: the headless backend, and the test wrapper that forwards to the real GTK backend. config_dir must also handle a null pointer or a missing Shared by returning an error and not crashing. A test should check that config_dir ends with the identifier under the backend's folder, and returns an error when no application exists.